While one document's ingest is waiting on a slow embedding server, writes to unrelated documents stall behind it. A delete or an ingest of a different document should go ahead at once. Only writes to the same document should wait, and they should take effect after the ingest in progress. This matters because one slow or stuck embedding call, or several at once, can currently freeze every write to the daemon for as long as the embedding server takes. I also want an end-to-end test that holds several ingests and checks this behaviour.

Today a write of one document appears to hold back writes of all the others. The likely cause is that the whole ingest, including the embedding request, runs under one write-side lock, so a delete of "kept" queues behind an ingest of "slow0" that has nothing to do with it. Searches already keep working while documents are replaced and deleted. The existing test in this file checks that, and it should stay as it is. The problem is only writer against writer.

The fix I want is to serialize writers per document id instead of globally. One option is to drop the global lock around the embedding call and retake it afterwards. That still lets a delete of slow0 run before slow0's ingest commits, and then the ingest brings back a document the user deleted. A lock keyed by document id gives both properties at once. Unrelated ids proceed in parallel. A second writer of the same id waits and commits after the first. The short final commit into the store may still need its own serialization, and I need to look at how the store handles concurrent transactions. Entries for ids nobody is writing should also be cleaned up, so the per-id table does not grow without bound.

The test needs a way to hold embedding requests at the fake server. It closes a gate on a marker word in the text ("SLOW"), and the fake releases held requests after at most 20 s. It also needs to wait until a given number of requests are held, and to open the gate again. If FakeServices lacks these, they have to be added. Three ingests hang on the gate. While they are held, a delete of "kept" and an ingest of "fresh" must each complete within 10 s with statuses 200 and 201.

A delete of "slow0" must still be pending after 300 ms, and all three ingests must still be held at that point. That shows it is waiting for its own document and has not slipped ahead. After the gate opens, the held ingests return 201 and the delete returns 200. The status endpoint should then report 4 documents and 4 indexed chunks: other, fresh, slow1 and slow2. That count pins the ordering, because a delete that ran before slow0's ingest would leave five.